When grid text starts with a byte order mark followed by a U+FEFF character, that U+FEFF is dropped along with the mark. Only the mark itself should be stripped. A U+FEFF right after it belongs to the content and must survive the round trip.

Right now DecodeGridText calls platform::detectBom and, if it finds a mark, hands the whole buffer to platform::decodeTextFile. It then passes the result through replaceLoneSurrogates. The trouble is that a second U+FEFF just after the mark is lost. Probably decodeTextFile, or the decoder it uses, removes a leading BOM character after the mark has already been consumed. I can't fix that inside decodeTextFile without checking its other callers. Instead I use what detectBom already reports. I slice off bom.length bytes and decode the rest myself. The QStringDecoder gets the encoding that matches bom.encoding, with Utf16LE and Utf16BE mapped directly and everything else falling back to Utf8. It also gets ConvertInitialBom, so a leading U+FEFF is kept as text instead of stripped.

I still need to check that TextEncoding has no other BOM kinds, such as UTF-32, that detectBom could report. The Utf8 fallback would decode those wrongly. The no-BOM UTF-8 path stays as it is. Tests should cover UTF-8, UTF-16LE and UTF-16BE, each as a mark plus U+FEFF plus text, and check that exactly one U+FEFF remains. A lone mark should still decode to an empty string.